Holding Ctrl+Shift when the program is asked for a new document should open the Extras window modally, and holding Ctrl+Alt should open the About window. Right now those key combinations only restart the quit timer and show nothing, so users cannot reach these windows this way.

In App::Event_NewDocument the Ctrl+Shift and Ctrl+Alt branches hold only placeholder comments, then start console().byetimer. The windows now exist elsewhere in the project. ShowExtrasWindow is used from EditPreferences, WindowAbout goes through ImplicitWindow, and ShowModal / ShowModeless come with the new header. I fill both branches with those same calls so every entry point opens the windows the same way. Both calls here are modal, so byetimer.start() only runs after the window has closed. That order matters because bye() now returns early while ProgramWindowOpen() is true. Starting the timer after close brings back the usual exit path. Nothing needs a destroyed hook like the one in About(), since the modal call blocks until the window is gone.

I need the ProgramWindows and InformationWindows includes. The NewDocument test should check that each key combination shows exactly one modal window with the right title: "Extras" for Ctrl+Shift and Ctrl+Shift+Alt, "About this Application" for Ctrl+Alt, and none for plain Ctrl. After the event it should find the timer active again.